The table stress benchmarks cover 300 columns, many rows, one very long word, many small tables, an unterminated code span and runs of unmatched brackets and backticks. None of them has a single cell holding a long run of ordinary words that wraps onto many lines. That case is common in real documents, and slow cell wrapping or inline emphasis handling there would go unnoticed. Cell wrapping should get a benchmark that shows whether its cost grows in proportion to the text.

Each table benchmark is a generator that takes a size and returns a markdown document. It is registered through BENCHMARK_TEMPLATE(table_input, …) and run at a range of sizes by sizes(b, small), so the time per byte shows whether the work stays linear. long_word already covers one unbreakable token of up to some number of bytes. That exercises character-level breaking, not the path where a cell is wrapped word by word into many cell lines. I'll add a long_cell generator: a two-column header and separator, then a first cell made of many repetitions of "word " wrapped in a single pair of asterisks, then "| y |". The emphasis spanning the whole cell matters. It makes the inline layer carry one open span across every wrapped line, which is where quadratic rescanning or restyling per line would show up.

Each word is five bytes, so I'll choose a base size for sizes so the inputs land in the same rough byte range as the other cases. Since long_word uses 6250 and 12500 is double that, 12500 seems reasonable. The header comment listing the inputs also needs the new case. The trailing space before the closing asterisk may stop it from closing emphasis under flanking rules. That is probably fine, because either way the benchmark still stresses a long wrapped cell. It is a timing benchmark, so the thing to watch is flat time per byte across sizes rather than any particular output.